SoundInit answers 0 for success and 1 for failure. That reads backwards next to the rest of the engine. The only record of why it refused is a text line in `refusals`, so a caller cannot branch on the reason.

Wanted:
- Success reads as 1 and refusal as 0.
- The reason for a refusal is a value the caller can test, both on the sound record and through an optional out argument.
- The sound record no longer owns the music module or its volume.

The sound tests must be brought to this contract, including a check that each failed start-up step reports its own reason.

SoundInit returns 0 when everything started and 1 on any refusal. The header comment describes this, and every test asserts it. The refusal case table in FailedStepsLeaveWhatTheyMadeForShutdown can only check the text in `sound.refusals[0]` by substring, for example "no audio output device" or "did not start playing". The program gets the same text and nothing more. Code that wants to react differently to a missing device than to a refused format has to parse a message. That is fragile, and the inverted return value makes `if (SoundInit(...))` read wrongly at every call site.

I am adding a small enumeration of reasons to the sound header, with one value per step that can refuse, and a function that gives each value its message line. SoundInit will return 1 on success and 0 on refusal. It stores the reason in `sound.error`, plus a detail string for the format or buffer size, and writes it to `*error` when a pointer is passed. The pointer defaults to null, so existing callers keep compiling. I am keeping the `refusals` line as well because start-up printing relies on it. Returning the enum directly would also work, but it would change every call site's test again. The out-parameter keeps the plain success flag.

In this test file:
- Every `SoundInit(...) == 0` assertion becomes `== 1`, and every `== 1` becomes `== 0`. That includes the buffer test, where `failPlay` is set and SoundInit must now report 0 while still leaving `nextHalf` at 1.
- The failure table gains an expected reason per row: NoDevice for Open, FormatRefused for Format, NoLoopingBuffer for Buffer, LockFailed for Lock, and PlayFailed for Play.
- Each case checks both the out argument and `sound.error`, alongside the existing `initialised` and refusal-text checks. The Buffer and Play rows still expect `initialised` to be 1, and the others expect 0.

The music module and `musicVolume` are moving out of SoundSystem into a separate game music record that the caller owns. The sound header also drops its include of the XM module. So the capability test no longer asserts `sound.musicVolume == 64`. That default now belongs to the music record's tests. The sound-calls fixture declares that music record before `sound`, so it outlives the streaming thread.

At the same time the mixer hides its fields behind accessors. Here that means `OutputRate()` instead of `outputRate`, and `VoiceAt(0).posInt` instead of `voices[0].posInt`. The mixer thread tests move to `MixBuffer()` and `BlockFrames()`. I need to check any other test or engine code that touches those fields directly.

The enum also has FormatChanged, OutOfMemory and NoThread, which this table cannot provoke with the current probe device. Those probably need their own cases later, or a way to inject the faults. The RefillAllocatesNothing test should stay unaffected apart from its return-value flip. Setting the error on success must not allocate on the refill path. It happens only in SoundInit, so it does not.

What the tests should pin down:
- Success returns exactly 1.
- Each refusing step returns 0 and reports its own distinct reason, both in the out argument and on the record.
- The partially built state is still left for SoundShutdown.